The schematic editor's setup options (grid, colours, ortho, pin snapping, selection radius and colour, pan and zoom steps, background, auto refresh) are listed by hand twice in the main settings code: once when the dialog is filled and once when its result is stored back. Adding or renaming one option means editing both places in step, and a miss silently drops that setting. These options should be kept in a single place, so the dialog and the stored program settings cannot drift apart.

Right now TProgramSettings holds the thirteen schematic options as separate fields. TMainSettings::Run, for OptionsSchematic, builds a TSchematicSetupValues by brace-initialising it from those fields in positional order. SetSchematicEditor copies each field of the dialog's result back one by one. The first place depends on the field order, and both depend on the list being complete. Nothing makes the compiler complain if a new option is added to the dialog's struct but left out of either copy. Because the brace-init is positional, reordering the struct could even swap two ints of the same type without any error.

The settings header is changing TProgramSettings to inherit from TSchematicSetupValues, so the program settings object now is a set of setup values. That lets me pass settings_ straight to dialog.SetValues, slicing to the base, and store the result with one base-class assignment, static_cast<TSchematicSetupValues&>(p) = v. I chose inheritance over keeping a member of that type because the existing p.GridVisible style of access elsewhere keeps compiling. The assignment only touches the base part, so PinsVisible, the other View-menu toggles, WorkDir and Simulation stay as they are. That matches the comment about display switches.

The default values (GridDiv 1, GridColor 8, ElementSelColor 12 and so on) have to move into TSchematicSetupValues unchanged. Any code that read or wrote these fields by name, such as the load and save routines, probably still works through the base, but it needs a look. A test should show that accepting the dialog changes exactly the thirteen options and leaves the View-menu visibility flags alone.